The placement tests' TestSim builds its own simulator by hand. It inherits the options holder, the simple simulator and the placement and osprey PE interfaces, and it stubs every override itself, including how instruction states are created. Other test rigs repeat the same boilerplate. TestSim should instead reuse the shared test-support scaffolding, and its behaviour should stay the same.

Right now the TestSim constructor initialises HeldOptions from testsupport::EntryOptions, builds SimpleSimulator as "sim" and stores the geometry itself. It overrides NewInstructionState to create an OspreyInstructionState and add it to UncachedElement() when that element exists. The header also holds a long list of empty OspreyPESimulator overrides and PlacementSimulator accessors that only return fields. testsupport::PlacementDouble already has the geometry, virtualInstructions, virtualInstructionSlices, layoutOutputFile and vis fields. So I'll derive from it, pass it the options and g, and delete the duplicated NewInstructionState. The OspreyRig drops the same override, so the double probably supplies the same uncached-element behaviour.

The one override I keep is UncachedElement(), because the double cannot know about this substrate. I still need to confirm that the double's NewInstructionState goes through the virtual UncachedElement() and tolerates a null element before the substrate exists. The test that matters is that instances from Instance() still end up on the uncached element, and that placement results do not change.